Several source files each define their own private deleter struct and unique_ptr alias so that an opened FILE* gets closed automatically. The copies are identical and easy to let drift apart. The codebase should have one shared, owning stream type next to OpenFileForReading, and every reader should use it.

Today this file defines a FileCloser functor that calls std::fclose and a FileHandle alias of std::unique_ptr<std::FILE, FileCloser>. KindOfFirstBytes uses it to read up to 32 header bytes and check for the 0xFF 0xD8 0xFF JPEG marker. InspectJpeg uses it for a quick open probe before LoadJpegFile. The JPEG loader has the same anonymous-namespace copy, and the tiled reader class nests its own FileCloser for its file_ member. All three do the same thing. The natural home for a single version is the header that declares OpenFileForReading, since every caller of that function wants an owning handle.

So I'll add FileStreamCloser and a FileStream alias to that header, including <memory>. I'll drop the local copies and switch the declarations over. The behaviour doesn't change: a null return from OpenFileForReading still tests false, and .get() still feeds fread and FileLength. The tiled reader's header needs the platform include. Other files that carry their own closers probably deserve a look as well. Existing tests are enough; a small check that a FileStream built from a missing path is empty would also help.